The two decoding pages, "Dekodowanie" and "Tekst zdekodowany", show nothing but their card headings. You can visit them, but you cannot decode anything.

The decoding page should do the following:
- describe the chosen image and its capacity, or say what kind of file to pick;
- let the user load an image;
- ask for the password when the message is protected, where Enter works the same as the button;
- show a preview of the image.

The decoded-text page should do the following:
- report the verification status, version, encryption and length, or say that nothing has been decoded yet;
- offer clearing and copying;
- show the recovered text in a roomy field.

Without all this, the program can hide messages but cannot get them back.

Today both draw functions in this file only call section_heading with the title. They ignore AppState entirely, so the tabs exist but are empty shells. The decoding workflow they were waiting for is now available. It offers load_image_for_decoding, decrypt_loaded_image, clear_decoded_text and copy_decoded_text, so the pages can be filled in on top of it. The frame also carries the file dialog now, through ui.file_dialog and a GTK implementation in main, alongside the existing textures and clipboard.

I want the wording of the two status lines to be testable without reading pixels. So I'll build them in two free functions, decode_note and decoded_status, declared in a header, instead of inline strings in the draw code. This mirrors what the encoding side does with cover_note, which its tests compare verbatim.

decode_note always names the file from decode_info. After that it either gives the capacity, grouped with files::group_digits, when an image is loaded, or tells the user to pick a PNG, BMP or JPG.

decoded_status has three cases:
- A decoded message exists. It shows the verified status, STEG version, whether the message is encrypted, and the byte length plus character count. The count uses text::count_scalar_values, so Polish letters count once each.
- There is text but no message, for example after the user typed into the field. It shows only the length.
- Otherwise it points the user back to the decoding tab.

The load button calls the workflow only if it was clicked and both file_dialog and textures are non-null. The headless harness and any frame without a platform must not crash. The copy button guards ui.clipboard the same way.

When password_required is set, a yellow framed box appears with a warning, an explanation, the password field and an amber "Odszyfruj" button. primary_button is hard-wired to blue today. Rather than cloning its body, I'll give it a ButtonFills parameter and keep an AMBER constant here. I'll also ask password_field for its Enter flag, so Enter decrypts exactly like the button.

The preview's dimensions come from decode_image when it exists and otherwise from the preview texture. That way the caption still has numbers if only the preview survives.

On the text page, clearing and copying sit in a Row with the new light_button. Below them comes a multiline field at least 360 px tall, or 16 lines plus frame padding, whichever is larger. That keeps large fonts from cramping it. Placing this field and measuring its height needs std::max and ImGui style access.

Edge cases:
- decoded_message set but the text later edited. The status still describes the message, and the count comes from the current text.
- A load that fails, with no image. The note falls back to the hint.
- Enter and the click in the same frame. Decryption runs once, because the two are or-ed.

Tests should compare both status strings exactly in each branch. They should also check these behaviours:
- The password box appears only when required, and Enter in it decrypts.
- Clear empties the text.
- Copy reaches the recording clipboard.
- Loading through the scripted dialog creates the preview texture.

The harness already gains file_dialog wiring and a type helper, which should be enough to drive this.